In the checks window, the days-without-lines delay (and the price factor) should behave as a folder setting: the value comes from the folder, a changed value is kept for the next run and the next window, and an unchanged run does not write the settings again.

Today TF_Controles::run() reads checks::CheckSettings from the connection, copies daysBox and factorBox into daysWithoutLines and priceFactor, and calls write() every time, even when nothing differs. I want the folder to keep what the user chose, and a run with the same values should leave the stored settings alone. So I compare the read values with both boxes and write only when either one differs. That is simpler than tracking edits through the spin boxes' signals, and it still persists a change made just before the run. One case to keep in mind: priceFactor is compared directly, so if factorBox is a double spin box, the plain inequality probably holds up because the value is read back as stored, though that is worth a glance.

The test should pin the whole behaviour. Add an order dated 100 days back, with no lines. Clear dateFrom and choose only the noLines rule. Check that daysBox starts at 30 and the run lists one finding. Then set 200: the order drops out. Last, open a fresh TF_Controles on the same connection and check that daysBox shows 200. The test needs the QSpinBox include.